Words on the command line do not always reach the command as they were typed. The parser gives some words meanings of its own and needs workarounds for trailing lists and "--", so files for `analyze` or the wrapped command of `watch` can come out changed, reordered or rejected. I want every word that is not an option, an option's value or the first "--" to reach the command unchanged and in order. "--opt=" should give the empty value, a flag should take no value, and a value that begins with "-" should get an error that says how to write it.

Today parse_command_line hands the list to the argument parser library, set up from the command definitions, and then patches what it gets wrong. arrange_positional_words moves the positional words of the chosen command behind one "--" so that the parser treats trailing lists as positional. missing_option_value spots an option that is followed by a hyphenated word, because the parser would otherwise misread it. The parser's failures are mapped onto our exit-code kinds, and the missing subcommand, `help`, names with ":" and hidden aliases are handled separately. Each of these works around the parser, and the parser still reads some words its own way. That is why words do not reliably pass through.

More patching would keep the two views of the line apart. So I am dropping both helpers and reading the words myself, left to right, against the definitions along the chosen path. At a command with subcommands, the first word that is not an option names the subcommand or `help`. At the chosen command, "--name value" and "--name=value" set the option, and the value is everything after the first "=", even when that is empty. A separate hyphenated word becomes the value only for options with `hyphen_values`. Any other word that does not begin with "-", including "-" and "-5", is positional. Once a trailing list has its first word, every later word belongs to it. The first "--" is dropped. -h/--help works anywhere, and -V/--version only on the top level, unless the line has a usage error. Unknown options and unwanted words are gathered into one message. Every other error stops the parse at its word.

Tests need to pin down several things. "--version analyze" gives the version, while "analyze --version" is an unexpected argument. "gate -h" gives help without its required arguments. "-h" after "--" and "--help" inside watch's list are plain words. The missing-value message gains the hint that such a value is written "--opt=value". "--min-acc=" reports an empty number. "--json=" and "--json=false" are rejected. The header comments, including the one on help rendering, need rewording, and the fuzz target should check that words pass through unchanged.